The battle screen needs the same full-screen background the puzzle games draw: scaled to the screen height, centred, and faded with the screen. It should also pay its rewards through the shared result sheet. Today that background drawing sits inside GUIPuzzleGame's render and cannot be reused.

Right now GUIPuzzleGame::Render does the whole background draw itself. It returns early if there is no bg or its height is not positive. Otherwise it scales to Data::virtualHeight, using a scale of exactly 1 when the heights already match, centres the image on both axes, and sets the alpha from the item's own alpha.value before resetting it to 1. The battle is probably not a GUIPuzzleGame, so it cannot reach that member. Copying the code would leave two versions to keep in step. I'll move the body into a free function that takes the image and a plain float alpha, declared in this header. Render then just forwards bg and alpha.value. Taking a float instead of the item's animated alpha keeps the function free of any GUIItem dependency.

The early return and the reset of alpha to 1 move over as they are, so a null or zero-height image still draws nothing. Since the battle pays through PayResult, its comment should say that and note that line items go back into the flag pool. The battle screen still needs to call both. A test should check that a puzzle game's background draws as before, with the same position, scale and alpha. It should also check that a null bg draws nothing.